When two separate sweeps of the same machine are compared, the noise between sweeps can only come from splitting each file's runs into halves. The archive's history of that machine already knows this noise much better. Comparisons should be able to draw on that history per limit and phase, and should say plainly where they could not.

Today the history header can tell a series' segments and own changes, but nothing can bring the archive's measured noise between sweeps into a comparison. The compare tool is to ask the archive program for that noise. It comes back as a text document, so this header needs a reader for it: sievebench-noise/1, keyed by limit and TimedPhase, filled into a caller's map of SeriesNoise. I return a problem string, or "" on success, to match the other readers. A thrown error would not fit, because the caller complains per file and goes on.

Each series entry has to be checked against the machine it is meant for (label, cpu, arch, cores), so that noise from another machine is never used. Limits must be whole numbers in 1..2147483647, the spread must be in 0..10, degrees of freedom in 1..1e9, and the phase must be one that PhaseNamed knows. Oversized text is refused. Tests should pin down how a wrong machine, a bad format, out-of-range fields and a good round trip are each handled.